The styled button depends on the whole services bundle just to play its hover and click sounds, find their files in the application folder, and open a URL through the shell. That couples a plain widget to the app's service container. Tests need a full fake bundle with settings and a recording shell. The button should take only what it actually uses: a sound player, the folder the sounds live in, and a way for the host to follow its address.

Right now LumoButton stores a Services pointer. followUrl bails out if the URL is empty or the pointer is null, and otherwise calls services->shell.openAddress. playSound checks services->sound.hasWaveOutput, resolves relative names through services->appFolder, and plays with playWave. So the widget reaches into three parts of the bundle, and its tests must build FakeServices with a directory and a settings file just to hear a click. I'm replacing the pointer with exactly those needs. The constructor takes a SoundPlayer pointer and a sound folder string, and playSound builds an AppFolder from that string for relative names. Absolute paths still pass through. A missing file still plays nothing. A null player keeps the button silent, as a null bundle did before.

For the address, I could pass a Shell pointer alongside the player. But a std::function opener set by the host is narrower, and it lets the test record addresses in a QStringList. An unset opener means no address is followed, which matches the old null-services behaviour. The Services and Shell includes go away. The header forward-declares SoundPlayer and pulls in <functional>. Every place that constructs the button with services probably needs updating to pass the player, the folder and an opener. Tests should pin down that a click plays resources/click.wav and opens the mailto address exactly once, including through the space bar.